Adding an image format today means editing a hand-written chain of checks in the image loader, besides the shared format table that only names the formats. The format table should also pick each file's reader, with each format kept in its own folder. That way one entry is enough to make a new format read. The CMYK JPEG test must keep compiling once the headers move.

Right now `decoder` in image.cpp tests the first bytes through a long if/else chain: BM/BA for BMP, then HEIF, PNG, WebP, TIFF, progressive JPEG and the rest. Each reader's header sits flat in chargeur/, for example jpeg_cmjn.h and lecteurs_qt.h. I'm moving each family into chargeur/formats/<famille>/. The loader will walk the TAQUIN_FORMATS_IMAGE table in order, calling each format's recognizer and then its reader. Anything nothing recognizes falls through to `decoder_avec_qt`. I'm not keeping a central switch because it would have to be kept in step with the table by hand, and the table is already the single source for the file-dialog filter, the help text and the packaging.

This test file only needs its includes updated: chargeur/formats/jpeg/cmjn.h and chargeur/formats/qt/qt.h. Its assertions about orientation, refusals and pixels should keep holding as they are. The other tests that include these headers need the same edit. One thing to check carefully is TIFF. The old code retried with Qt when libtiff reported `non_prise_en_charge`, so that fallback probably has to live inside `decoder_tiff` now. Progressive JPEG also picked between our own decoder and Qt's, so decoder_jpeg has to do that choosing itself.